A table that declares its own width, or a max-width, can be measured narrower than its columns actually need. Its natural and min-content widths should never fall below the sum of its columns' minimums plus its own padding and borders. Otherwise a parent sizing it from these measurements gives it too little room and the content overflows.

Today `natural_width` adds `horizontal_extras(s)` to the natural content width and passes the result through `within_limits(s, ...)`. `min_content_width` either reuses the natural width or takes extras plus `min_content`, then also clamps with `within_limits`. For a table, a small declared width or max-width lets `within_limits` pull the result below what its columns can shrink to. That number is then memoized and handed to callers as the box's size. It is the clamp that breaks the contract, not the content measurement.

My fix is to apply a floor after the clamp, only for boxes whose kind is `boxgen::Table`. The floor is extras plus `table::minimum_width(box, fonts)`. I use `max_ignore_nan` so a NaN on either side does not poison the result. Patching `within_limits` itself would change every box kind, so I keep the rule table-specific, in a small helper that both functions call before they memoize.

Tests should check that a table with a tiny declared width reports natural and min-content widths equal to its column minimums plus extras. They should also check that non-table boxes keep their clamped values unchanged.